The View menu's toggles (word wrap, line numbers, current-line highlight, white space) are moving into the settings file. The tests only keep their remembered state away from the user's folders. Each test must also get its own settings, so tests never touch the user's real settings file.

The test start-up gives every test a fresh numbered folder under FRoot and points XDG_STATE_HOME at it. That keeps what TProgramState remembers out of the user's own state. It then chooses the classic colouring for the window tests. Until now the View toggles were program state under keys like "View/WordWrap". They now become settings that the window reads through ReadViewSettings and writes through SetViewSetting. That probably means the user-scope settings file. So a test that flips a toggle would write into the real config, and a later test would read it back.

I will redirect QSettings' user-scope INI path into the same per-test folder, under "config". Each test then starts with no settings and gets the defaults. I still need to check that the settings file the program reads really goes through QSettings with IniFormat. If it does not, this redirection misses it. A test should pin down two things: that toggling Word Wrap in one test does not carry over to the next, and that nothing is written outside the test folder.